Today a network search only reaches the single broadcast address 255.255.255.255 (or whatever --broadcast gives). It does not say which of the computer's networks a device answered on. On a multi-homed machine the operator cannot tell where a device sits. This is hardest when a device's address lies in none of the local subnets. The search should also reach every network of this computer. Each result line should name the card and subnet that answered, or say the address is outside them. An explicit --broadcast address should still be the only destination.

In `network()` I fill a `LinkSettings` and take `--broadcast` as the only broadcast target. Each device then prints as a tab-separated line with list text, address, type code and id. The link settings are growing a `search_every_network` switch that is off by default, so tests and demos with their own broadcast address never spill onto real networks. The CLI is the place to turn it on. I set it to the inverse of `args.has("--broadcast")`. That way, giving one address replaces the default destinations entirely instead of being added to them, which matches the usage text.

For output I extend `print_entry` with an optional network string. The tab and the column appear only when that string is non-empty, so callers without it keep the old four-column line. The search loop passes `device.network_text()`. That accessor lives elsewhere and probably depends on the arrival interface the socket now records. The loopback test should pin the exact line format, ending in "\tlo 127.0.0.0/8\n".